When a whole folder is added, updated, or otherwise changed, the status cache re-reads it folder by folder or forgets it, so later queries run the client again. This matters most after an update to an older revision or one that fails partway. Re-reading a folder should cover everything below it at once. It should ask the server about out-of-date items when needed, so later questions below that folder run nothing.

Today localItemsStatus runs "status --verbose --depth empty" on the given paths. That yields only each item's own record, taken from the working copy alone. So for a folder, nothing below it gets refreshed. After an update to an older revision, the interface just forgets the affected folders, and a later read pays for it. After a failed update, it does nothing. I'll replace the command with subtreesStatus. It drops the depth limit so folders come back with all they hold. It adds --ignore-externals so an external is left to a pass of its own, and it prepends --show-updates when online, so the server reports what is out of date.

The status pass then has to split one run's output into per-folder cache entries. A reread of a folder inside a central working copy goes through rereadItems. Deleted or moved-away folders still count as folders through inspectNode. Add must re-read the topmost unversioned ancestor, since the client schedules those too. A test should check that after operations on sub, queries below it run no further command.